In unattended mode, stopping the installer with Ctrl+C or a termination signal does not work well once the stick stops answering. The job waits on the drive and never reaches a point where it checks for cancellation, so the process just hangs. A first signal should still stop the job where it safely can. A second one should get the user out of a job stuck on the stick, but not while files are being put in place. Separately, if standard output is closed or broken, a randomly made passcode is lost for good. It must reach the user some other way.

Today `runUnattended` hands `InstallEnvironment` a runner that calls `job({}, cancel)` directly on the calling thread, with no progress callback. `SignalCancel` only sets `cancel`, and the job polls that between steps. If the job is blocked in I/O on a dead stick, nothing polls it. A process-directed signal may also land on that same blocked thread, so its handler does not get to run when it should.

My plan is to run each job on a worker thread that starts with SIGINT, SIGTERM and SIGHUP blocked. I block them with `pthread_sigmask` just before creating the `std::thread`, so the worker inherits the mask, and then restore the old mask on the calling thread. That thread then sits in `join()`, and the kernel delivers these signals to it rather than to the worker. I prefer this to trying to make every stick operation interruptible, which would reach into all the file-system code. The worker's progress callback sets `mustFinish` whenever the phase is `Writing` and clears it otherwise. After the join I reset it to false. `SignalCancel` takes `mustFinish` as well. What it does on a second signal, presumably leaving unless `mustFinish` is set, still needs a look on its side. `status` is captured by reference, which is fine because I join before returning it. I also set `environment.unattended = true`, since `Installation` and `Removal` now take that flag. The comment now speaks of a job rather than an install, because removal goes through the same runner.

For the passcode, I format the message once and write it to `out`. If `out.status()` is no longer `QTextStream::Ok` after the flush, I write the same text to `errors` too. A passcode nobody sees locks the user out, so duplicating it there is the lesser evil. When `out` is healthy, the output stays exactly as it is now.

Tests should check several things. The passcode must show up on the error stream when the output stream is in a failed state, and not otherwise. The existing unattended install test needs updating, since it now expects the "with --drive." message followed by "Nothing on the stick was changed." for a drive without the PSP folders. The signal behaviour probably wants a forked child: send one signal and check that the job cancels, then send a second during a simulated hang and check that the process leaves, but not while the job is in the writing phase.